The CLI commands that report failures line by line (register, zip/mail) each carry their own identical copy of the helper that prefixes every line of an error text with the program's name. Keep one shared version so these messages stay consistent and changes happen in one place.

Right now two command source files each define a private PrintError in an anonymous namespace. It splits a message on newlines and writes every line to err with the "zephirax-cli: " prefix. The copies are byte-for-byte the same, so any tweak to error formatting would have to be made twice, and a third command would probably copy it again. The shared header already holds UsageError, which uses the same prefix, so moving PrintError there as an inline function is the natural home. I prefer that over a separate source file because it sits beside the existing helper. The header needs <algorithm> for std::min.

Behaviour should not change. An empty text prints nothing. A trailing newline does not produce an empty prefixed line, because the loop stops once start reaches the size. Consecutive newlines do produce a bare "zephirax-cli: " line. Both callers must drop their local copies and include the header, or the unqualified calls become ambiguous. A test should pin down multi-line splitting, the trailing-newline case and empty input.